The X11 view tests look for tooltips and popups by scanning every top-level window on the root. They count any mapped override-redirect or top-level window there, so another program on the same display can make them fail or pick the wrong window. This happens when several test binaries run in parallel or a desktop is open. The tests should count and find only windows that this test process created, so results stay deterministic on a shared display.

The tooltip test's counting lambda walks the root's children from XQueryTree. It adds one for each child that is override-redirect and IsViewable. FindPopup likewise returns the first mapped child, other than `except`, whose override_redirect matches the request and whose width is over 1. Neither check asks who owns the window. Any other client's tooltip or menu therefore counts. In parallel runs another test process's popup can make `toolTips() == 0` never hold. It can also hand FindPopup a foreign window whose pixels or geometry mean nothing to this test.

I'll filter on ownership with the shared helper testsupport::MadeByThisProcess. It reads _NET_WM_PID and compares it with getpid(). It belongs in the shared X11 children header because the new popup and drawing tests need the same check. Checking for `except` alone can't tell processes apart, and no window ids are known ahead of time. A window with no _NET_WM_PID, or one with the wrong format or count, is not ours. So this relies on the back end setting _NET_WM_PID on its override-redirect popups and tooltips, and I still need to confirm that. If it doesn't, these tests will time out waiting for windows. The FindPopup comment should say "this process made". A test should pin down that a popup shows and goes away as before, while unrelated windows are ignored.